Tag from list mishandles CSV lists saved by spreadsheets such as LibreOffice Calc. Today each line is cut at the separator as it stands. A quoted field that holds the separator, doubled quotes or a line break therefore lands in the wrong columns, or splits its row. Files end up with quote marks in their tags or with the wrong values.

Quoted fields should read the way spreadsheets write them, so that a list exported from a sheet tags files correctly. A quote that is never closed should make the list fail to load, not silently produce garbage.

Right now LoadTagList reads one line at a time through TTextFileReader. StoreLine takes the key with NthField on the raw line, at each column where the format names "<Target file>", and stores the whole line under that key. Because NthField cuts on every separator, a quoted "b;c.ogg" or "Smith; John" splits in two. Quotes stay in the values. A line break inside a quoted cell ends the record early. I'll parse fields with a quote-aware record reader, TListRecord, that reports whether a record is complete. When it isn't, I'll keep reading lines and join them with the reader's actual LineEnd(). That way a LF inside a cell survives as written, even in a CRLF list. I'll work out the target columns once from the format instead of for each line. The stored record is still the whole raw text, so whatever later cuts it into values probably has to use the same quote-aware parsing.

Edge cases matter here. A key should carry the number of the line its record starts on, while the counter keeps advancing so later lines report their true numbers. beforeEachLine still has to run for every physical line. A quote still open when the list ends should raise std::runtime_error naming the first line, because otherwise the rest of the file would become one value. Fields that don't start with a quote stay literal, quotes and all. Tests should cover every-field-quoted CRLF lists, embedded line ends, text after a closing quote, a real Calc export, the line numbers, and the unclosed-quote error. I'll also update the header comment to describe records.